The host-boundary guard catches exceptions with its own try/catch. It is probably not the only place in the project that needs "run a body, turn any exception into a report and a failure value". That catch-and-report logic should live in one shared place so that each boundary only supplies its own report. Behaviour at the host boundary must stay the same.

Right now guard_export wraps the body in try/catch itself. A std::exception goes to guard_export_report with e.what(). Anything else goes with a null reason. Either way the function returns `failure`, and normal results pass straight through. I want that pattern defined once, in layuplib's guard_call. Then guard_export becomes a thin adapter: it passes the failure value, a noexcept reporter that captures `function`, and the forwarded body. The reporter receives a pointer to the exception, or null when the type is unknown, and turns that into e->what() or nullptr. The host report stays exactly as before. I considered keeping the local try/catch and copying it elsewhere, but the whole point is one definition, so guard_export should delegate.

guard_export stays noexcept. That only holds if guard_call itself catches everything and the reporter cannot throw, so I mark the lambda noexcept. I'm trimming the header comment because it now points at guard_call and no longer lists which exceptions can occur. I still need to check that guard_call's signature (failure, reporter, body) and its null-pointer convention for non-std exceptions match what I assume here. A test should pin down three things: a body that throws std::bad_alloc, one that throws a non-std type, and one that returns normally. The first two should report with the reason and with null respectively and return `failure`. The third should return its own value unchanged.